The double-precision Expm1 and Log1p kernels should stay accurate to about one ulp under any MXCSR rounding mode, not only round-to-nearest. The plain frame keeps the caller's rounding, so under a directed mode Expm1's argument reduction probably leaves a remainder wider than its polynomial was fitted for. Callers that run with a directed rounding mode should still get correct results.

Today double Expm1 rounds k = 64 x / ln 2 by adding the 1.5 * 2^52 shifter and reduces with kLn2Over64Hi/Lo. Under round-to-nearest the remainder r stays within half a step, which is the range the kP0..kP3 polynomial was fitted for. The plain frame does not reset MXCSR, so in round-down, round-up or toward-zero the shifter rounds k in that direction. Then |r| can reach a whole step of ln 2 / 64, and the polynomial is used outside its fitted interval. Forcing nearest inside the kernel would break the design of the plain frame and costs an MXCSR write per call. So I accept the full step and make it small: I move to a 256-entry relative table, kExp2Over256Relative shifted into ShiftedRows<256>, and a refitted kQ0..kQ3 polynomial that covers |r| up to ln 2 / 256. With 256 entries, A = 2^(k div 256) hi stays at most 2^53 up to k <= 13567, so the comment on kExactDifferenceLimit needs updating. Any remaining use of the 64-entry names probably needs a look too.

The new test mirrors the existing single-precision one. It draws values from a fixed seed over ranges for Expm1 and for Log1p, including the wide -40..40 and 30..709 spans and Log1p from -1 to 1e6. It runs f.d under MXCSR 0x2000, 0x4000 and 0x6000 with exceptions masked (0x1F80), and restores nearest rounding before computing the reference. It requires the worst error to be at most 1.1 ulp. It also sets TESS_ERRMODE_IGNORE so edge inputs do not raise errors.